The supervisor source does not match the project's formatting style: a brace initializer sits on one line, an overlong log call runs past the column limit, and a wrapped string concatenation is misaligned. Formatting should be consistent so that the formatter check passes and diffs stay clean.

Right now the supervisor's main declares the signal action with an empty brace initializer on one line. It builds the "supervisor started" log message as a single long line that mixes the player name with either "no heartbeat" or the heartbeat key. In the stall branch, the continuation of the "heartbeat unchanged for ... killed pid" message is indented with a plain offset instead of being aligned under the expression it continues. None of this is a behaviour problem. It is only what the configured formatter would rewrite, and the other files touched alongside get the same treatment: constructor initializer lists are broken onto their own lines and short accessors are collapsed onto one line.

I'll reformat to the formatter's output and not hand-tune it. That means the odd split of the empty initializer for sa stays as the formatter emits it, because a manual choice would be undone on the next run. The strings, the ternary and the order of operations stay exactly the same, so the log text is unchanged. No test is needed beyond the build and the format check passing.